The batch battle runner is the hot path for simulating many battles, and its per-blow loop keeps recomputing values that depend only on the attacker and the move kind: the attack argument used to draw the first roll, and the attack term used in strike damage. That work repeats on every blow of a multi-hit move. I want the loop to do only per-blow work, with results that stay exactly the same as before, so the batch runners keep matching the engine. An unused per-move-kind factor table should also go.

Inside `run`, the `blows` lambda is templated on `MoveKind` and loops once per blow. On non-special kinds, each pass calls `formula::attackArgument(A)` to feed `rnd.bitsFor`. Each hit also picks `kRepeatFactor` or `kNormalFactor` and calls `formula::attackTerm(factor, A)` before `strikeDamage`. The factor choice depends only on `kKind`, a compile-time parameter. `A` is captured by reference, and I see no write to it in the loop body, so both values are probably fixed for the whole lambda call. I still need to confirm that nothing reachable from the loop changes `A`. The defence values already come per target from `sd->defenceArgument[t]` and `sd->defenceTerm[t]`, so they stay inside the loop.

I'll compute both values once at the top of the lambda. The calls and arguments are the same as before, so the doubles are the same and the draws and damage should be bit-identical. The `kFactors` array at namespace scope claims to look factors up by `MoveKind` instead of branching. Nothing uses it, and the ternary on `kKind` is resolved at compile time anyway, so it can simply go. For `Special`, the hoisted values are computed but never used. The formula helpers are probably pure, so with the always-inline lambda the compiler should drop that work. If they turn out not to be pure, I would move the computation under an `if constexpr`.

The rounding helper `nearest32` is being changed alongside this to use one comparison per side. That depends on odd truncations implying a grid of 2^-52. It gets its own test of halves and their neighbours at several scales, checked against `saturate32(nearest(x))`. For this file, the guard is the existing test that plays a saved game through the engine and both batch runners and requires all three to agree. It has to stay green with identical outcomes.